The app state has no owner for drive and volume tracking or for backup scheduling. Connected drives are therefore not followed, and backup drives are not backed up automatically. AppState should own these services so volume checks, drive watching and backups to every backup volume all run from one place.

Today the AppState constructor builds its services as unique_ptr members in the initializer list: thumbnail cache, media tools, video GPS extraction, pins and so on. It has nothing that knows about volumes or backups, yet the header already declares startVolumeWatcher and checkStaleVolumes as overrides, and it is gaining backupToVolume, scheduleBackupScan, skipBackupCountdown and backupToAllVolumes. Those need concrete objects to delegate to. I will add a VolumeRegistry, a VolumeWatcher and a BackupScheduler, each constructed with *this. The watcher also takes the registry by reference, so the registry has to be built first.

Initialization follows member declaration order. I will therefore declare the three members after m_pins and in the same order they appear in the initializer list. That ensures *m_volumeRegistry is already valid when the watcher is created. I considered building them lazily in startVolumeWatcher. The accessors volumes(), volumeWatcher() and backupScheduler() dereference unconditionally, though, so constructing them eagerly avoids null dereferences. A test should construct AppState and confirm all three accessors return usable objects. It should also confirm the watcher refers to the same registry that volumes() returns.